Each backend reads the page's bridge messages ({"cmd": ..., "args": ...}) on its own. So a malformed call can be accepted by one backend, rejected by another, or rejected with different wording. Reading a call message should happen in one place, shared by every backend. It should give the command name and an arguments object, and it should fail with one fixed set of plain reasons. Those reasons are: invalid JSON, no command name, and arguments that are not an object. A missing or null "args" should count as empty arguments.

Today the message-parsing code gives us parse_message, which turns text into a Json value and replaces bad UTF-8 and lone surrogates, plus to_json_text and json_string for output. Nothing reads the bridge's call shape itself. Every consumer probably repeats the checks for "cmd" and "args", and each may decide differently about a missing or null args or a non-object body. I want one parse_call_message that returns a CallMessage holding cmd and args, with args always an object. It reports failure through the existing Result and fail() helpers, the same way parse_message does.

The rules follow the bridge's own shape. The body must be an object, and "cmd" must be a string, or the call fails with "no command name". A body that is an array falls under this same reason; it needs no separate message. An absent or null "args" becomes {}, and anything else that is not an object fails with "arguments are not an object". Invalid JSON passes parse_message's error text through unchanged, so the page sees one wording everywhere. Extra members are ignored. I move the string and the args out of the parsed body so large arguments are not copied. While I'm in this file I also point json_string at lib/json/writer's string_literal, so the escaping matches every other JSON text the native side writes.

The tests should be a parameterised table, one row per rule. Each row compares "cmd args" as compact JSON, or else the error text. The rows cover args present, missing, and null; ignored extra members; and each failure: broken JSON, an array body, no cmd, a numeric cmd, and args given as an array or a string. Afterwards the backends still need to be switched over to this function.